Assembling the probability network for a pedigree has nowhere to keep its running state: the product receiving the tables, the log of the folded one-entry tables, and counts of released and constant nodes. That state should reset for each pedigree and feed the report lines.

The shared-state header holds only runParameters and fatalExitHandler, and the comment there says nothing else is global. The new assembly step, buildPedigreeTables with its visitPerson traversal, builds tables children before parents through a plain function pointer, void (*)(Person&). That callback carries no context, so the target Product, the accumulated log constant and the counters have to live somewhere it can reach. Threading them through every call would mean changing the traversal's signature. Putting them beside the other run-wide state keeps the rule that all globals sit in one place.

So I declare an AssemblyCounters struct here, with a forward declaration of Product so this header does not include the product code. It holds currentProduct, logConstant, eliminatedCount and constantCount, all zero-initialised. I expose it as extern assembly and define it next to runParameters. The documented contract says these reset for every pedigree, so buildPedigreeTables probably needs to reassign a fresh instance at the start. A test should run two pedigrees in a row and check that the second's counts and constant do not carry over from the first.